When saving a file fails, for example when exporting an image, the message the user gets only says that the file cannot be written. It never says why. The real cause, such as a read-only file, a missing folder, a full disk, missing permission or a path that is too long, gets lost along the way. Users then cannot fix the problem themselves. The whole-file write helpers should report the cause of a failure, and callers should show it in plain English.

Today writeWholeFile asks platform::fileSystem().beginReplacing for a replacement, writes the bytes and commits, and it returns a bare bool. writeWholeFiles does the same for several files: it begins and writes each one, then commits them in turn. Whatever the platform layer knew about the failure is thrown away. So exportImageFile hardcodes platform::WriteFailure::Other when it calls resources::writeFailedText. I want both functions to take an optional platform::WriteFailure* out-parameter that defaults to nullptr, so existing callers keep compiling.

The cause can come from three places: starting the replacement, writing to it, and committing it. I'll switch to the beginReplacing in container/file_replacement.h. It probably reports a start-up failure through an out-parameter and exposes failure() on the replacement for write and commit errors, but I need to check that. A small local lambda can store the cause when why is non-null and return false, which keeps each early return to one line. Rather than keep two copies of the replace logic, writeWholeFile becomes a single-element call to writeWholeFiles. Its header comment should then point to beginReplacing instead of promising atomic replacement on its own. I also want an englishText helper that turns each cause into one line such as "cannot be written: the disk is full", with None and Other falling back to plain "cannot be written".

The export path should pass &why, starting it at Other so that a failure that never sets it still gets the generic text. Other callers of writeWholeFiles should probably get the same treatment. Tests should check that a read-only target or a missing folder reports the matching cause. They should also check that a failure on the second file of a batch still leaves the first file untouched, and that every enumerator gets the expected English text.